Background music is currently loaded exactly like a sound effect, even when the caller creates the buffer with flag 1. The whole long piece is decoded and converted when the buffer is created. That slows start-up, and the converted copy takes several times the file's size in memory. I want flag-1 buffers to play as streamed music instead. Looping an already-running piece should keep the one loop. Stopping or freeing the music must leave effects untouched. The caller must still be free to discard its image as soon as creation returns.

Today `dsCreateDSB` ignores its `flags` argument. It checks the image with `waveImageLength` and `imageFitsTheMixer`, then wraps the caller's bytes in `SDL_RWFromConstMem` and loads a `Mix_Chunk`. After that, every buffer behaves the same. `dsPlay` takes a free channel, `dsPlayLooping` tracks `loopChannel`, `dsStop` goes through `haltChunk`, and `releaseBuffer` frees the chunk. A chunk is fully decoded into the mixer's output format. That is fine for short effects, but for the long background piece it means a conversion at start-up and a resident copy much larger than the file.

SDL_mixer already provides the right tool. A `Mix_Music` decodes while it plays, and it runs outside the effect channels. So I branch on `flags == kMusicFlags` (1) in `dsCreateDSB` and load with `Mix_LoadMUSType_RW` as `MUS_WAV`. The `Buffer` struct gets a `music` pointer next to `chunk`. I could instead keep chunks and reserve a channel for the music, which the existing `loopChannel` logic hints at. That would still pay the full conversion, so it misses the point.

Streaming has a lifetime catch. The chunk path can read from the caller's memory because the chunk owns its decoded data once loading finishes. Music reads the bytes for as long as it plays, so I copy the image into a `std::vector` held in the `Buffer`. I build the stream over that copy and move the `Buffer` into the map. Moving a vector keeps its storage, so the RWops still points at valid bytes. I pass `freesrc` as 1 so SDL_mixer closes the stream on failure or when the music is freed. On failure I return 0, and I only increment `lastBufferHandle` after a successful load so that no handle is used up.

SDL_mixer has a single music slot, so `State` gets `playingMusic`, the handle of the piece started last. `haltMusic(handle)` only calls `Mix_HaltMusic` when that handle owns the slot. That way, stopping or freeing one music buffer never cuts off another. If a piece ends on its own, the field may stay set, and a later halt is then harmless. `dsPlay` on music plays it once. `dsPlayLooping` returns 1 without restarting when `playingMusic` matches and `Mix_PlayingMusic()` is true; otherwise it starts an endless loop. `dsStop` branches between `haltMusic` and `haltChunk`. `releaseBuffer` now needs the handle: for music it halts it if needed, calls `Mix_FreeMusic` and clears the image. `dsTerminate` adds `Mix_HaltMusic` alongside `Mix_HaltChannel(-1)` before releasing everything.

One existing lifetime test creates a flag-1 buffer after reopening and expects `Mix_Playing(-1)` to be 1. That buffer now streams as music, so the test should check `Mix_PlayingMusic()` instead. Any callers that pass flag 1 for something other than the background piece probably need a look, since their buffers will switch path too.

A new test should load the shipped `BGM.wav` with flag 1, then overwrite and release the caller's image right away. It should then show the following: looping twice keeps music playing; an effect plays on a channel while the music does not take one; `dsStop` on the music silences only the music, with the click still playing; looping starts again afterwards; `dsFree` ends playback; and `dsStop` on the freed handle returns 0. Finally, a RIFF/WAVE header over garbage chunks, created with flag 1, should return 0.